When streaming data into a container, a caller sometimes learns only after reading a function that it is unwanted, usually the measurement's last function. By then the function and its spectra are already written, and nothing can take it back out. The writer should let the caller leave such a function out of its measurement's index. Its bytes may stay in the file, but readers must not see the function.

Today `add_function` registers a function's index in `ms.functions`. When the measurement is finished, `finish_measurement` writes a spectrum index block for every function in that list. There is no way to retract one. The spectra themselves have already been appended to the file, so truly removing them would mean rewriting the stream. Leaving them there unreferenced costs some space, but it keeps the writer single-pass. So I will add a `dropped` flag on `FunctionState`. A public `drop_function` will set the flag. `finish_measurement` will then `erase_if` the dropped entries from `ms.functions` before it builds the index blocks.

`drop_function` must first call `require_open`. It must reject an out-of-range index with a `UsageError`. It must also refuse once the function's measurement is finished, because the index is already written by then. Function indices returned earlier stay stable, since only the measurement's list shrinks. The header needs a declaration and a comment. Tests should pin down that a dropped function is absent when the file is read back, that the functions left keep their data, and that both error paths throw.